Three statements in the figure layout and SVG writing code are wrapped differently from what the project's formatter produces: the font size for a move number on a stone, the placement of each note, and the test for whether a text must be squeezed to its fit width. The struct holding figure text also has trailing comments that don't line up. Running the formatter over these files therefore gives unrelated diffs. I want them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay clean.

The logic here is fine. In layoutFigure the move-number size is the smaller of half a cell and 1.6 times the stone radius divided by the digit width times at least two digits. Each note is placed at margin plus its column offset, and at y plus its row times noteLine. In figureSvg, fit is true for a Move text longer than two characters. For any other role it is true when a positive fitWidth is exceeded by the estimated width. These lines just sit off the formatter's column limit and break style. The std::min call breaks after its own parenthesis instead of after the assignment. The makeText call puts its arguments on the continuation line after an assignment break. The conditional puts the whole ternary on a new line, so the second branch fits on one line.

I am only reflowing the code, not rewriting it. Pulling the size into a helper or naming the note position would shorten the lines, but that is a semantic change in a cleanup. It would also still have to match whatever the formatter decides. Every operator, operand and argument order stays exactly the same, and so does the precedence of && inside the ternary's else branch.

In the header, the comments on move and point need padding so they line up with the comment on earlier. The other files probably need the same formatter pass. No new test is needed. The existing figure layout and SVG output tests should pass unchanged, and so should a formatter check run in dry-run mode.